The billing run reports progress and warnings through its own small interface, with a main bar, a second bar over the days, a separate call to hide that second bar, and a warning hook. Every caller has to write a subclass just to show bars or collect warnings, and the rest of the program already has a shared way to drive a main bar with a secondary bar. The run should accept that shared kind of progress, take warnings as a plain callback, and work unchanged when a caller supplies neither.

Today `Vypocet` holds a reference to a `Prubeh`, a base class with virtual `hlavni(maximum, pozice)`, `druhy(maximum, pozice)`, `skryjDruhy()` and `varovani(text)`. The default does nothing. The dialog defines a nested `Ukazatel` subclass that paints its two progress bars and queues warnings in `zpravy`. The tests define `ZaznamPrubehu` only to record warning texts. Callers need a whole class for what are really two progress callbacks and one message callback.

I want to replace `Prubeh` with the platform's progress-with-parts value from `platform/base/progress.h`. Its `overall` step runs over 10 during the jobs, and its `part` step runs over the days of a range. Warnings move to a `Varovani` std::function. Both parameters get defaults, so a test can pass `{}` for progress and a lambda for warnings. The dialog can hand in `platform::progressOnBars` over its two bars. I keep the object by value rather than by reference, because callers now build it inline.

Jobs reach progress through `prubeh()` and call it directly. So the constructor fills any empty `overall` or `part` with a no-op, and the accessor can promise it is never empty. Without that, a default-constructed progress would throw on its first call. The parameter order also flips, from (maximum, position) to (position, maximum). Every `hlavni(10, n)` becomes `overall(n, 10)`, and every `druhy(n, i)` becomes `part(i, n)`. This is easy to get backwards, so every call site needs checking. `skryjDruhy` goes away. I rely on the next overall step after the parts ending them, as the header comment says. I still need to confirm that the shared bar helper really hides the second bar that way. `dbf` moves after the new warning parameter, so positional callers must be updated.

Tests should still see the warnings for a class without prices through the callback. A run built with empty progress and no warning callback should go through its jobs without failing.